When the app stalls, for example on a busy main thread, the key and button presses it eventually reads can be old. Some of them were aimed at another window after the player had already moved on, like a chat they Alt+Tabbed to. Today those stale presses are still sent to the phone as game input, and the desktop-chord wait is timed by the app's own clock rather than by when the display saw the keys. Presses read too late should not be played, while their releases still go through. The desktop's chords should be judged by the display's own timestamps.

Right now `InputCapture::eventFilter` passes each key or button straight on once the window is key. A fresh key press goes to `keyPressed`, which calls `client_.onEvent(KeyDownEvent{...})` directly, and other events go through `deliver`, which checks only `forwards(event, streaming)`. Nothing asks when the display stamped the event. If the app was stalled, it reads input typed while another window had the grab and plays it on the phone long afterwards. `onDesktopKey` also gets no time, so the controller's one-second chord wait can only use wall-clock time on our side, and a stall distorts that.

I'll take the `QInputEvent::timestamp()` of every event, narrowed to 32 bits, and pass it along. `onDesktopKey` gains the stamp. A new `onDisplayTime(stamp)` reports the display's clock for each event read other than a held chord key's own, before a new chord's press is handled. Only the client knows how far the display has moved on, so I let it decide lateness through `tooLate(stamp, nativeKey)`: the scan code for a key, nothing for a mouse button. Judging lateness here with a local clock would bring back the same stall problem.

Only fresh presses are judged: `KeyPress` that is not a repeat, and `MouseButtonPress`. The verdict sits in `latePress_`, which I reset for every event that gets past the key-window check. Releases are never marked late, because a release must always reach the phone or a key stays stuck. `deliver` drops the event when `latePress_` is set. For that to cover keys, `keyPressed` has to send its `KeyDownEvent` through `deliver(..., true)` instead of calling `onEvent` directly. That also puts key-downs under `forwards`, which is probably intended but still needs a look. `tooLate` runs before `isKeyWindow` would leave a stale flag behind only if ordering slipped, so the reset must come right after that check.

The controller side changes too: the chord limit becomes milliseconds by display time, and a press limit is added. Tests should pin two things down. First, a Super chord held past a second of display time still reaches the window manager. Second, after Alt+Tab to another client, keys and clicks typed there reach it and are not replayed on the phone.